When the first whole read of a searchable catalogue fails, search correctly returns nothing. But the next write only patches its own rows into that empty index, so search shows just those items instead of the full catalogue. After a failed read, the next write should restore the complete index.

Today the templated read path catches an exception from `read()`, calls `readFailed`, and builds an `Index` from empty rows. `onTablesUpdated` then treats that empty index like any real one. An update with a list of changed rows appends the ids to `m_pendingIds` and patches them in. Only an update with no row information sets `m_wantWhole`. So a failed first read followed by an ordinary write leaves an index that holds only the written rows. Because the stale comment says a write "asks for a whole read again", this looks like a bug.

I want a flag, `m_readAgain`, on the base class. The read path sets it right after `readFailed`. `onTablesUpdated` treats a non-empty row list as a request for a whole read while the flag is set. `pump` clears the flag just before calling `readWhole`, so a retry that fails again sets it again. An update that names no rows is left on its current path, so it alone does not trigger the reread. Pinning the index to "empty and needs rereading" seems simpler than trying to merge patches into nothing. The test should make the first read throw, check that search returns empty, then add an item with reads working. It should expect the full catalogue in `sort_order, id` order and exactly two whole reads.